The patch-checking code still depends on Qt for its file and stream types. Record rules, header readers and the record-stream check all take QFile or QIODevice, and offsets and limits are qint64. We want this shared header and its users to run on the project's own reader, writer and endian helpers, with standard fixed-width integers. Then the patch formats can be checked and applied without Qt I/O, and every format uses one reading interface.

This header declares what every format shares. RecordRules holds an `open` callback that builds a RecordStream over the patch, and a `lastStart` bound that defaults to kLastWritableOffset. HeaderReader reads a patch's header and leaves the file at the records. checkRecordStream walks the records into a PatchFileCheck. Today `open` and checkRecordStream take a QIODevice, `lastStart` is a qint64, and HeaderReader takes a QFile, so every format's code needs Qt's I/O. I'll switch all three signatures to the project's Reader and make `lastStart` a std::int64_t. HeaderReader only needs to seek and read, so it can take the general Reader rather than the file reader. The concrete files then come from FileReader, included here in place of the Qt headers.

Because these callbacks are shared, the formats have to move with them. The UPS and PPF readers change to `readUpsHeader(Reader&)` and `readPpfLayout(Reader&)`, and they call `patch.read` where they used readFully before. I'm assuming Reader::read returns only short counts at the end of the file, as readFully did. The header and footer comparisons against 4, 60 and kCrcFooterSize depend on that, and a test should confirm it. qFromLittleEndian becomes fromLittleEndian, RecordWriter writes through a Writer, and the stream summary and UPS cursor move to std::int64_t. The UPS skip bound of 1<<62 must keep its exact meaning. Tests should show each format still gives the same outcomes: Readable, Damaged, NotAPatch and Unreadable. They should also cover a truncated record stream and a record starting exactly at `lastStart`.